The launcher's self-update is killed by a fixed overall deadline, so a slow but still-progressing download fails even while it is making headway. The self-update should fetch its chunks in the order they are written and with its own number of concurrent downloads, so that its progress can be judged fairly. Package installations driven by the installation manager need a way to pass these choices through to the file downloader.

Today TPackageInstallation only forwards the download directory and the file removal strategy to its downloader in startDownloadOfRequiredFiles, before submitFiles and startDownload. The downloader already supports fetching chunks ahead of writing, and now also gains setChunkFetching and setConcurrentDownloads. The self-updater is moving from a single deadline to a rate floor. For that floor to be fair it wants chunks fetched in writing order and a fixed concurrency. TInstallationManager stores both settings and hands them to each run in createRun. So the run needs matching setters.

I store the chunk fetching mode in m_chunkFetching, defaulting to AheadOfWriting, and apply it alongside the removal strategy just before submitFiles. I apply concurrent downloads to m_downloader at once, only if it exists. That relies on the downloader already existing when createRun calls the setter, which I still need to confirm. Otherwise the value is silently dropped. The manager only forwards a positive count, so zero keeps the settings' maxConcurrentDownloads. A test should check that a run gets InWritingOrder and the chosen concurrency through the manager.